The trend extrapolation code still calls helpers by their old PascalCase names, ArrayTrend and ShiftAppend. The rest of the namespace is moving to lowerCamelCase names that say what a function does. This file should follow so the code reads consistently and keeps building against the renamed helpers.

In extrapolateTrends, each estimated parameter's value is pushed into its TrendList history with ShiftAppend. ArrayTrend with a 200 percent tolerance then decides whether the history is steady enough to extrapolate. ArrayTrend is defined in this file. ShiftAppend lives alongside ParaboloidFootPoint and is being renamed there to shiftAppend. The header and tests are switching to isSteadyTrend. So this file has to rename its own definition and both call sites, or it stops linking.

I pick isSteadyTrend over a mechanical arrayTrend because the function answers a yes/no question about the list, and the new name says so. The header comment can keep the old name in parentheses for anyone searching for it. The behaviour does not change: the same difference d = list[2] - list[1], the same tolerance, the same loop from index 3. The existing table test only needs its name and call updated. It should still pin down that entry 0 is ignored and that an all-zero list is steady.